The main editor window exposes every control and several pieces of shared state as public fields. Outside code, such as the rebuild step and the tests, reaches straight into it: it reads the output folder box and rate combo boxes, and it reads the message-box title from a plain string that anyone could overwrite. The window's header is long and hard to follow, and nothing stops other code from changing the title or the language number after start-up. The controls should be reachable from outside through one clearly marked place, and the title should be read-only. The editor must behave exactly as before.

Today the rebuild code drives the editor through its public fields. It checks `txtOutput` and `txtOutputName` for emptiness and reads the four combo boxes `cmbOutputWidth`, `cmbOutputHeight`, `cmbVideoRate` and `cmbAudioRate`. It stops and clears `outputMediaPlayer`, sets the title and tooltip on `fraOutputMediaPlayer`, and switches `LightTab1` to the preview tab. It also passes `m_w.appTitle` as a bare `QString` to every `msgBox` call. The header declares all of these as public members, alongside `appTitle` and `languageNumber`. The main problem is that the title is writable by any caller, even though only `Form_Load` is meant to set it.

I plan to move the control pointers into their own structure that the window inherits privately. The window then exposes that structure through a single accessor, with a const and a non-const overload. `appTitle` becomes a private member set in `Form_Load` and read through a const getter. `languageNumber` and the About window pointer also become private, and the pointer gets a setter. Private inheritance is the right fit because the window's own methods keep naming controls unqualified, so its large body of code stays as it is. Outside code must say `ui().` explicitly, which makes every external reach into the widgets easy to find. The two obvious alternatives are worse. A getter per control would mean dozens of trivial functions. A composed member would force every internal use to be rewritten with a prefix.

In this file the work is mechanical. Every `m_w.<control>` becomes `m_w.ui().<control>`, and every `m_w.appTitle` becomes `m_w.appTitle()`. The accessor returns the window itself, so the pointers have the same lifetime as before. The `numbers[]` table of `QComboBox*` entries keeps pointing at the same widgets. The validation order and ranges stay the same: empty-field checks first, then `settings::wholeValueIn` against the `convkit` limits, then the minimum video rate check. The `target()` helper and `deliver()` still read the same text boxes. The trailing-separator trim on the output folder still spares the root "/".

One edge case is a `msgBox` call made without a title. It still falls back to the stored title, now through the getter, so the title stays the same whether it is passed in or left out. In `Rebuild::run()` the source path is read before the overwrite prompt, and the path's canonical form is still compared to decide whether to release the output player rather than kill the output. That ordering is unchanged. Some lines grow longer with the `ui()` prefix and need rewrapping, but that does not change behaviour.

Other parts have to move with this one. The header swaps its forward declarations and control fields for the new include. The window's own code switches to the private title and language members. `closeOwnedWindows` uses the private About pointer, and whoever opens the About window probably needs to call the new setter, which still needs a look. The rebuild tests fill in the output fields, set the rate boxes, click `cmdConvert`, and inspect the output player and tab, so they must go through the accessor too. Any other files that touched the controls directly also still need checking.

No behaviour is meant to change, so the existing rebuild tests are what should pin this down. After a successful convert, the output player's file name must equal the resolved target, the frame title must read "Output - <name>.mpg", and the active tab must be the preview. After a failure, the player must be empty and the frame titled "Output". The dialog prompts must match `getPrompt(4)`. It would also help to assert that message boxes from the rebuild step carry the start-up title.